Today the app always opens on a plain placeholder screen showing only its name, even though a sign-in screen is meant to replace it. It also ignores the sign-in hand-over address it can be started with (a `brisvane:` link such as `brisvane://login?mobile=…&token=…`). Starting it again opens a second, independent window. Instead, the app should open on the sign-in screen when that screen is available. A second start by the same user should pass its sign-in address to the window that is already running and then quit. A first start should act on its own address.

Right now `main` creates the application, sets the version, loads `ui::Config`, and builds a `ui::Window`. It then puts a hand-made `ui::ViewController` with a centred `QLabel` named "appName" in the window and shows it. Nothing reads the command-line arguments, and nothing stops two copies from running. A `brisvane:` link opened from a browser or a message therefore either gets lost or starts another window with no sign-in state. That is the gap to close.

I want the duplicate check to happen before any UI is built, so a second start ends quickly. The order is: find the hand-over address, create a `SingleInstance`, and return 0 if `forwardToRunning` succeeds. The address scan skips `argv[0]` and matches the `brisvane:` prefix without regard to case, because link handlers are not consistent about case. The instance name must be unique per user and per data folder. Hashing the `AppDataLocation` path and keeping a short hex prefix gives a stable, socket-friendly name without putting the raw path into the socket name. A plain second start with no address still forwards an empty string and exits, so the user never sees two windows.

In the process that keeps running, I enable the system backend of `ui::SecureStore` before building any screen. I then ask `mainStoryboard()` for "LoginViewController" and fall back to the old placeholder if it is not registered, so the app still starts while that screen is missing. The placeholder now uses `ui::Label`. That class probably handles plain text itself, so I drop the explicit `setTextFormat`. An `AppDelegate` gets `didFinishLaunching` before the window is shown. I start listening only after that, so forwarded addresses reach a delegate that is ready. The process's own address also goes through `openURL` after listening starts, so both paths are handled the same way.

Tests should pin down the following:
- The argument scan ignores the program name and returns the first `brisvane:` argument in any letter case, or an empty string if there is none.
- With a listener running, `forwardToRunning` returns true and the listener receives the exact address, including an empty one.
- Without a listener, `forwardToRunning` returns false within its timeout.
- The fallback screen still has an "appName" label when the sign-in screen is not registered.